When the module refuses an address text, it should quote that text in full and upper-cased, whatever its length. Today the fuzz check in CheckRefused accepts a quote cut short at 4095 characters. That means a truncated log message passes as correct, so the check should require the whole upper-cased text instead.

CheckRefused takes the text between the first and last single quote of the refusal line. It checks two things: that the upper-cased input begins with that quote, and that the quote is either the full length or at least 4095 characters. That second allowance fits a module that upper-cases into a fixed buffer and quotes only what fits. The module is now expected to quote any text whole, and the unit test is probably being changed to expect the same thing for inputs of 4095, 4096, 10000 and 100000 characters. Keeping the 4095 exception would hide a regression to truncation, so the check has to change.

The simplest strict condition is equality, quoted == upper. Equality already includes the prefix comparison, so that comparison can go. The edge cases are inputs right at the buffer size and one past it, and mixed-case inputs, since upper-casing is the step that used the buffer. The failure message should print both strings. The comment needs to say "quoted whole and upper-cased, however long."